The fleet window always watches the station's default ports: every USB serial adapter plus VANTOREL_EXTRA_PORTS. A user who wants it to open only certain ports has no way to say so. It should be possible to name the ports from the window and have that choice kept between sessions. An empty list goes back to the default. The ports must not change while downloads are running.

Today the constructor builds the Station::Monitor with a fixed interval and no port list. It also connects the monitor's signals to the FleetModel, tells it about the main window's port, and starts it. The monitor is created only once, so the ports can never change. I'll move the monitor setup into a startStation(ports) that the constructor calls with configuredPorts(). That function reads a new settings key, trims the names and drops the empty ones. The downloadsFinished connection moves to the constructor so it isn't made twice on a restart. I also keep the main window's port in a member, left, which leavePort updates, so a restarted station still leaves that port alone.

usePorts refuses while fleet->downloading() and says why in the window. Otherwise it writes the list to the settings, or removes the key when the list is empty, and syncs. Then it probably stops the old workers before new ones open any port, so each port has one owner, clears the model's rows and starts again. A small dialog behind a "Ports..." button, with one port per line, edits the list through editPorts. Tests should run the rows-follow-loggers case both with every port and with named settings ports. One logger is left unnamed, and it must get no row.